When no MIDI output is open, the device window gives no sign that the program will carry on silently. Users should be told clearly that nothing is open, and that they can pick an output and open it, or close the window and go on without sound.

Right now the TMidiDevice dialog is just a raised panel holding the list of outputs. When start-up fails to open the remembered output, FormCreate shows the window modally. If a user then closes it, or an open attempt in MIDIOpenExecute fails, nothing on screen says that no output is open. FormCreate also splits on whether options_.settingsFile is empty and calls OpenDevice(-1) directly in that case. I want to route both cases through model_->Startup. That depends on Startup handling an empty settings file by opening the built-in synthesizer without reading anything, which I still need to confirm in the model.

I'll add a word-wrapped QLabel, NoOutputLabel, to the header, below the panel, shrinking the panel and list so it fits. I'll also add a private ShowOutputState that shows the label only while model_->IsOpen() is false. It has to run on showEvent and right after every OpenDevice attempt, before accept, so a failed open shows the label straight away. A test should check that the label is visible when no output is open and hidden after a successful open.